Exported Vorbis tracks come out longer than their source. A 1500-frame mono track decodes as 2048 frames, and every quality setting turns a 2000-frame track into 2048. The extra frames are padding up to whole 1024-frame blocks, so any player or re-import gets trailing silence and the wrong duration. Each exported Vorbis stream should decode to exactly the frames it was given. For a resampled track, that is the resampled count: 2000 frames at 22050 Hz should become 4000 at 44100 Hz. Seeking and quality selection must keep working as they do now.

Today the export tests expect `ov_pcm_total` of 2048 for track A and 4096 bytes from `qlxVorbis_read` into a 2048-frame, 16-bit buffer. They also expect 2048 for every quality subtype. The comment says it outright: 1500 frames are "encoded as two whole blocks of 1024". The encoder probably pads the last block and stamps the final Ogg page's granule position with the padded sample count. libvorbisfile trusts that granule, so it reports and delivers the padding as real audio.

The right fix is in the stream itself. The last page's granule position should carry the true sample count, so that any conforming decoder trims the tail. I could instead clamp reads inside `qlxVorbis_read` to a length stored elsewhere, but that only fixes our own reader. Other players would still see the padded length. Dropping the padding before encoding is not possible either, because the encoder works in whole blocks. So the export path needs to track how many frames it actually fed in, after resampling. It then uses that count for the closing granule instead of the block-rounded total.

Resampling is the edge case to watch. The count has to be the output frame count. Track C goes from 2000 frames at 22050 Hz to exactly 4000 at 44100 Hz, and any rounding in the resampler must not shift that. The tests should pin `ov_pcm_total` at 1500 for track A and 4000 for track C. A read asking for 2048 frames should return only 3000 bytes, which is 1500 mono shorts. A seek to frame 100 must still succeed on the trimmed stream, and every quality subtype should report 2000.